The MySQL read time-out is fixed in code, at 30 seconds or the connect time-out if that is longer. An administrator cannot change it from the settings file, so a slow server, or a site that wants a shorter wait, cannot be accommodated. It should be configurable in the database section of the settings, like the other connection values, and keep a sensible default.

Right now openMysql passes MYSQL_OPT_READ_TIMEOUT as qMax(30, cfg.connectTimeoutSec), so the wait for a statement's answer is tied to the connect time-out and cannot be set on its own. DbConfig holds every other connection value that comes from the settings, so the natural home for this one is a new field, readTimeoutSec, that defaults to 30. I also need a matching key under database/ next to Socket. fromSettings reads the key and accepts only a positive integer. A missing, non-numeric or zero value leaves the default in place, so a typo cannot turn the time-out off. openMysql then uses the field directly. The write time-out stays as it is.

A read cut off by this time-out must not be repeated on a reconnect, which the QSSQL side needs to handle. The field comment should point there. A test should load an ini with read_timeout set to 1 and run a long sleep. It should check that exactly one statement is counted, that the error says the server did not answer in time, and that the next statement works.